Every long-running operation (import, table creation, export, printing) builds its window-modal progress dialog with the same half-dozen lines, and the sensor and export dialogs repeat the same OK/Annuler button row. The copies drift apart and clutter the code, so the setup should live in one place.

Today fenImporter, buildTable, appendPrintRows and writeExportRows each construct a stack QProgressDialog from 0 to count − 1, set a 300-pixel minimum width, make it window-modal, set a zero minimum duration and show it. Only buildTable says why the zero duration matters: without it the dialog does not run the event loop and so misses "Annuler" early on. I'll move that setup and the comment into one FenPrincipale helper that returns a std::unique_ptr<QProgressDialog>. Returning by value isn't possible because QObject can't be copied or moved, and a pointer owned only by the parent would outlive each call. Callers switch from . to -> and pass *progress where a reference is expected, as importRows does.

The import dialog has no cancel button, so the helper must accept an empty cancelText. Parenting the dialog to this while the unique_ptr owns it is fine, since deleting a child removes it from its parent. At the same time I'll pull the duplicated OK/Annuler row out of selectionner_sonde and fenExporter into a createButtonRow helper that takes the slot and a maximum width, then add the includes and forward declarations. Nothing visible should change. A test should check that each progress dialog is still modal, shown at once with range 0 to rows − 1, and that cancelling still stops the operation.